While the viewer loads a file through FreeImage's separate decoder, the window freezes until the decoder answers or its time runs out. On a cut download where the library never returns, the user cannot pick another file, close the window or quit for that whole time. If the viewer is force-quit, killed or loses its terminal, the decoder keeps running forever. The time limit also counts wall-clock time, so a viewer that was stopped can wrongly report a timeout. A decoder killed for lack of memory gets only a vague message. The window should stay responsive, a newer choice should replace the stuck load, and no decoder should outlive the viewer.

Today ReadAnswer sets a steady_clock deadline from the time limit and then loops. It calls decoder.WaitForOutput in steps of at most 10ms until the answer is whole, broken or out of time. When it runs on the window's thread, nothing else runs in the meantime. TDecoderRun passes the decoder only the file name. The decoder therefore has no idea who started it or how long it may work. If this program dies, nothing ends the decoder. HowTheDecoderEnded sees only the exit status, so a SIGKILL reads the same as any other signal.

I'll give the decoder two more arguments: this program's pid from getpid, and the limit rounded up to whole seconds. I'll pull that rounding out of Seconds into WholeSeconds. The decoder can then probably watch for its parent going away and cap its own processor time, so it ends even when nobody waits for it. That program has to accept and act on both arguments, which still needs a look. The test that kills decodeimg with SIGKILL, SIGTERM and SIGHUP and expects the decoder to end soon should pin down that side.

The limit should measure the decoder's own work, not wall time. I'll compute what is left as timeLimit minus decoder.ProcessorTime(), rounded up to milliseconds. An answer that has arrived whole is still taken even if this program was stopped for a while. A SIGKILL exit with ProcessorTime at or past the limit is reported with the same "did not finish" text as a timeout. Any other SIGKILL is called most likely out of memory, since that is what the system's memory killer sends. TChildProcess needs ProcessorTime, OutputDescriptor and End; I should check that they exist.

For responsiveness I could move the load to a worker thread. But the callers expect a synchronous result, and the code already runs through the window's event loop elsewhere. So on the window's thread I'll wait in a nested QEventLoop instead. A QSocketNotifier on the output pipe and a single-shot QTimer for the time left both quit it. Only one such wait is tracked at a time. A newer load that starts from inside it gives up the older one: it ends that decoder at once, marks it given up and quits its loop. The older loop only returns once the newer load has finished, because that load runs inside it. The given-up wait then throws ELoadGivenUp instead of reporting a failure. If the loop returns without being woken, the application is quitting and has quit every loop, so that also counts as given up. Off the window's thread, the old blocking WaitForOutput stays.

For edge cases: once the pipe has reached its end (descriptor below zero) there is nothing to notify on. The decoder may not be collectable yet, so waits drop back to at most 10ms. When the pipe is open, the wait can last the whole remaining time, because the decoder cannot hit its limit sooner. The destructor clears the tracked pointer only if it still points to itself, so an older wait never clears a newer one.

Callers have to catch ELoadGivenUp quietly, with no error box. I'll expose FreeImageLoadWaits and GiveUpWaitingFreeImageLoad for the main form, closing the window and program shutdown. The window test should choose a stuck .jp2 strip entry and, while a wait is active, choose a PNG. The PNG should be shown, no question should be asked, and every new child process should have ended.